While a transfer runs, the main window does not say what the session is doing. Users want a status line that gives the current activity, such as "Downloading 3 of 40" or "Uploading 3 of 40", so they can see how far a batch of files has got.

The transfer operation already has one place where every file begins: startFileProgress, called with the file's name and size. Today it only tells the progress model, when one exists, about the new file. The session now offers a status line that it fills from messages, with StatusDownloading and StatusUploading taking a current number and a total. So startFileProgress can also report the activity there, choosing the message from m_sending. It has to do this even when no progress window exists. That needs a per-operation count of files started, m_filesStarted, kept next to the other batch flags in the class.

The total is the awkward part. While a directory tree is walked, the queue keeps growing, so no fixed count exists up front. Taking the files started so far plus the files still in m_queue.files gives the best known total, and it can rise during the batch. That is acceptable and deserves a comment. The first call should show "1 of N". A test should pin down that the count goes up by one per file, that the total matches the files started plus what is in the queue at that moment, and that upload and download choose the right message.